The launcher needs an opt-in `--cds` option that speeds up later JVM starts with a class data sharing archive. On the first start the runtime records which classes it loads, and the archive is built once that start has ended. Later starts map the archive. None of this may appear in the application's output, and a bad or unsuitable archive must never reach the runtime. The cache that holds these archives has to be created, inspected, kept fresh and cleaned up, for the user alone. Today the launcher's file utilities can only check for files and open them for reading.

Today the path utilities in this file touch the file system only a little: through isFileExists, toAbsolutePath, resolveDotComponents and openForReading. The archive cache needs more than that. It must know whether an entry exists, whether it is a folder or a regular file, and its size, modification time and inode, so a stale or replaced archive can be told apart. It must create the cache folder chain, list what the cache holds, delete abandoned entries with everything under them, and mark an entry as recently used. I plan to add these as small POSIX-based helpers in the same namespace, in the same style as the rest of the file. I prefer that to bringing std::filesystem into the launcher, although the tests already use it.

A few details need care. Status follows links, because an archive reached through a link is what counts. Removal uses lstat instead, so a link inside the cache is unlinked and never followed out of the cache. The modification time comes from st_mtimespec on Apple and st_mtim elsewhere, combined into nanoseconds. Folder creation recurses on dirname and stops when the parent is empty or equal to the path itself. Another process may create the same folder at the same moment, so an EEXIST from mkdir is tolerated. After that I check again that the path really is a folder and report "Not a directory" otherwise. Every folder gets mode 0700. Touching uses utimensat with no times given, which sets the time to now. Listing skips "." and "..", and returns nothing when the folder cannot be opened.

One side effect is easy to miss. The new dirent include moves everything down one line. The comment that pins the raise positions of the two errors, which appear in the WRAPKIN_DEBUG log, has to change from lines 51 and 57 to 52 and 58. The header comment about which functions touch the file system needs the same update. The header also needs the new declarations, plus cstdint and vector. The FNV-1a hashing that currently lives in the restart-mark code moves into a shared helper, probably so the cache can key archives by the command line as well.

Unit tests should cover several cases: status for a missing path, a file and a folder; nested creation; creation failing over an existing regular file; listing without the dot entries; removal that leaves a link's target intact; and touch advancing modifiedNs. An end-to-end test on real runtimes of version 13 or later should check that the archive appears after the first start and that the output is unchanged.